Square dilation of a mask with `dilateMaskSquare` runs on one thread. It also needs a scratch buffer larger than the image, padded by the radius on every side. On large masks it is one of the slower steps, and it ignores the band workers that other row-wise passes already use. I want it to use the band workers when they are active, with results identical to today's. That must include in-place calls where the destination is the source, since callers rely on that. Tests should also cover large masks dilated on the workers, in place.

Today `dilateMaskSquare` allocates a padded plane of (width + 2·radius) by (height + 2·radius) and fills it with the background. For every run of value pixels in a source row, it memsets that run, widened by 2·radius, into each of the 2·radius + 1 padded rows the run reaches. Afterwards it copies the centre window into dst. Because the whole padded plane is built before dst is touched, in-place use works. But one source row writes into many output rows, so the painting pass cannot simply be split into row bands. Neighbouring bands would write the same padded rows at the same time.

I'll make the dilation separable instead, with two passes that each own their rows. The first pass builds a width × height `covered` plane: row y gets 1 wherever a value pixel of row y lies within radius columns, found by widening each run and clamping to the row. The second pass builds each dst row from the `covered` rows between max(y − radius, 0) and min(y + radius, height − 1). Both passes go through `forEachRowBand`. The second probably takes a work hint of width·(2·radius + 1) per row, since it reads that many covered bytes. The two passes are separate calls, so every covered row exists before any dst row is written. That keeps dst == src correct even when bands run in parallel. Merging the passes would let one band overwrite source rows that a neighbouring band is still reading. As a side effect, the scratch buffer shrinks to exactly the image size. The size check then becomes width·height against UINT32_MAX rather than the padded product.

Behaviour at the edges must not move. Radius 0 has to reproduce the value pixels exactly. A radius larger than the image has to clamp on both axes. Pixels that are neither value nor background, such as the 7s in the test masks, must come out as background. The allocation-failure case must still return `kResultNoMemory` with the plane untouched. That holds because `covered` is the only allocation and it happens before anything is written.

In the test file, I'll pull the reference check into a helper, `expectSquareDilation`. Its oracle becomes separable: it first counts value pixels in the clamped horizontal window, then ORs those counts over the clamped vertical window. It asserts 0 or 254 per pixel and reports the coordinate and radius on failure. This keeps the check cheap on large masks, and it follows a different route from the implementation's run widening. Mask generation moves into `sparseMask`, with a 1-in-N density for zeros. The existing small randomised test keeps its 30 rounds and its in-place comparison, now via the helpers.

The new test creates band workers, opens a `BandWorkersScope`, and dilates a 501 × 377 mask in place with radius 1 and radius 5. It then checks the result against an untouched copy of the source. The width and height are odd and large, so they probably split into several uneven bands, with seams falling inside the radius. Density matters here. At 1 in 10 with radius 5, the 11 × 11 window would make almost every pixel 0 and the test would prove nothing. So radius 5 uses 1 in 400, which leaves plenty of 254 output for a cross-band read of a freshly written row to show up. This test uses the default allocator. Whether the counting allocator can be shared across worker threads still needs a look before I use it there.

The test now includes the row-bands header for the worker types. The implementation includes `<algorithm>` for the clamping. Other callers of `dilateMaskSquare` should need nothing, because the signature and result codes stay the same.